The flood generator can only produce plain text or raw binary, so nothing exercises the terminal's colour (SGR) handling under sustained load the way a coloured log would. I want a third flood kind: log-like lines that each start with a foreground colour, cycling from line to line, and end with a reset before CRLF. It should stay as deterministic as the text flood.

Right now `FloodStream::Fill` treats any kind that is not Text as Binary. `FillText` assembles each text line on demand, indexed by stream position, so any split of the output gives the same bytes. The text stream is also independent of the seed: the determinism test expects equal output across seeds only for Text. A colour line is best built from the text line for the same number. I keep the 8-digit line number and the pattern, put a 7-byte `ESC[0;3Nm` in front, with N cycling over 1 + line % 4, and insert `ESC[0m` before the CRLF. The escapes take the place of the last three pattern characters. Building on the text line this way avoids a second generator and keeps the positional, seed-free design. `FillText` then only needs the line length and the line maker chosen by kind.

For the tests, I add a "colour" row to the determinism data. The cross-seed check changes to "equal unless Binary". A new test pins the exact bytes. The first 20 bytes must be the red SGR, then "00000000 ", then the pattern's opening characters. At offset 74 the reset and CRLF must be followed directly by the green SGR of line 1, which proves the line length and that the colour cycles.